The bilan bar chart reserves a fixed share of its width for the value text at the end of each bar. The chart is about to become narrower so the table beside it can be wider. At that size, long values get clipped while short ones waste space. The value column should fit the widest value text, so that every value reads in full and the bars get the remaining room.

Right now paintBilanBars splits the area into three fixed proportions. The label takes 35% of the width, the value text takes 12%, and the bars get what is left. The scale comes from the largest quarterDays among the bars. The font size follows the row height, so the pixel width of a value like a day count does not track the area's width at all. Once the chart drops to a width of 250 in the Bilans layout, 12% is too small for the longer texts.

I want to measure instead. I move the font setup ahead of the width computation. I also fold the value measurement into the loop that already finds the largest value. For each bar I take the largest fontMetrics horizontalAdvance of bar.text and add 2 * pad for margins. The label keeps its 35%.

Two edge cases need a look. With an empty list, valueWidth is zero, but the function returns early for that case anyway. A very long text could push barsWidth to zero or below, which should not draw inverted bars.

A test should check that the widest value text is not clipped at a narrow width.